The record editor's text sizes don't match the rest of the application. The decorative caption on the right is sized in pixels, so it scales differently from the point-sized text elsewhere. The bold position counter in the navigation bar bypasses the shared font helper. Row fields can also come out too narrow for the values they must show, so numbers get clipped. All of these should render consistently and fully.

In EditorScheda::costruisci the decorative label imgDecoro gets its font from ::Aspetto::CaratterePixel at 15 px, bold. In BarraNavigazione the lblPosizione counter is built with a raw QFont of Verdana 12 bold. The other forms are moving from CaratterePixel to ::Aspetto::Carattere with point sizes, roughly three quarters of the old pixel value (16 becomes 12, 18 becomes 13.5). Following that pattern, I'll give the caption ::Aspetto::Carattere at 11 pt bold. The position counter keeps 12 bold but goes through Carattere, so whatever the helper applies on top of a bare QFont also applies here. Its fixed minimum width of 60 stays.

For the field widths, the preventivi columns now carry a sample value in `campione`, such as "12345,6789" for the price. When a column has one, I'll set the field's minimum width from ::Aspetto::LarghezzaPer(campo, c.campione). This has to run after the bold font is applied, so the measurement uses the bold metrics. Columns with an empty sample keep their current sizing. A test should check that a field with a sample is at least as wide as the sample measured in its own font, and that the caption and counter fonts come from Carattere.